Once the program restarts, it no longer knows when each alarm last rang. An alarm can then ring a second time for a minute it has already rung in, and a once-only alarm cannot tell whether it has already fired. The alarms file should keep the minute each alarm last rang, stored with that alarm, and give it back on load. Files written before this, with no such value, must still load. If the stored minute is damaged, only that minute should be dropped, with a log entry. The alarm itself must stay, and no backup of the file should be made.

The store already reads and writes alarms.xml through load_alarms and save_alarms. It has a precedent for a per-alarm moment: snoozed_until is written only on the snoozed alarm and read back with it. What it lacks is any record of the minute an alarm last rang. That matters more now that alarms can be once-only: their days are derived from the day they ring next. After a restart, the ringing logic probably cannot tell an alarm that has already fired this minute from one that has not.

I will carry the minute as an attribute on the alarm's own element, as snoozed_until does. Keeping it on the element ties it to the alarm's identity, so no second file has to be kept in step. Load and save take an optional out/in map from alarm id to minute, and the alarms list stays unchanged. Callers that do not care can keep passing nothing.

Reading has to be strict, because a minute that is slightly wrong is worse than none. The form is exactly a date and a two-digit hour and minute, like "2026-12-17 07:30". Seconds, a time alone, a one-digit hour, minute 60, a date that does not exist such as 30 February, and an empty value are all rejected. A real leap day at midnight has to pass. A rejected value is dropped with a log line naming the alarm ("Dropped the last ring of alarm ..."). The alarm loads as usual, and the file is not backed up as damaged. This differs from the once flag, where an unreadable value rejects the whole alarm. A bad once value changes what the alarm means, while losing the last-rung minute just leaves the alarm with no recorded ring. A missing attribute is normal, since older files lack it, and is not logged.

Other code must change too. Whatever persists alarms at runtime has to pass the map on both load and save. The ringing logic has to fill it in and consult it, which still needs a look. There should also be a formatting helper, so the minute written back is the same text that was read.

The test should build a file with a plain alarm and a second alarm carrying each case. For every case it should check that both alarms load, no backup appears, and the drop is logged exactly once when a value was present but unreadable. For good values it should check that the map holds one entry keyed to the second alarm's id and that the text round-trips. Saving should write the attribute exactly once, after the plain alarm's name, so it sits on the right element.